When the binary PROBIT/LOGIT estimate runs over several ranks, each rank's share of the bound rows can begin partway through a fixed summing chunk. The per-rank chunk sums then no longer match the single-process pass. Shares should break only at whole chunks, so ranks can sum their chunks independently and then add them in order.

Today my_share_of_rows(rows) passes straight to share_of_rows(rows, rank(), rank_count()). That function gives each rank a contiguous, nearly equal range of rows, and its cut points can land anywhere. The binary block source sums each pass in chunks of PASS_CHUNK rows and requires its blocks to start at chunk multiples. A rank whose share starts mid-chunk would produce chunk sums that do not line up with the one-rank result.

Rather than changing how blocks are read, I will add a share_of_rows overload that takes a unit. It divides ceil(rows/unit) chunks among the ranks using the existing row cut, multiplies the bounds back by unit, and clamps them to rows, so only the last chunk is short. A unit of 1 or less falls back to the plain row cut, which keeps every current caller unchanged. my_share_of_rows gets a defaulted unit, and open_bound_rows gets a share_unit parameter that passes it through.

Tests should check these cases. The share bounds for 110001 rows with a unit of 4096 across 4 ranks should be 0, 6, 13, 20 and 27 chunks, with the last bound clamped to 110001. With fewer chunks than ranks, some ranks should get an empty share. A unit of 0 should give the same result as a unit of 1, and zero rows should give an empty share.